The icon browser decides whether the chosen file is an animated cursor from its name alone, so it can disagree with what the library actually recognised in the bytes. An animated cursor also shows up as a single icon rather than as its frames. The browser should take the kind from the file's contents and show each stored frame as its own cell.

Today CountIcons and CmdBrowse_Click set IsAnimated from IsAnimatedName, which probably judges by file name. IconCount, meanwhile, comes from CountExtractableIcons, which fills library_ by reading the bytes. DrawRow then loads each cell through LoadExtractableIcon with IconFile and library_. The library has now changed. LoadIcon takes only an index, StepCount is gone, and an animated cursor reports FrameCount frames as its icons, each decoded from its stored container. The form has to follow that. IsAnimated should come from library_.Kind() equal to kAnimatedCursor, so a misnamed file cannot confuse the flag. In CmdBrowse_Click I have to read the kind from candidate before it is moved into library_. DrawRow can call library_.LoadIcon(n, ...) directly, since the library is already open.

A cell whose frame fails to decode still stays empty. Any other callers of IsAnimatedName or LoadExtractableIcon still need a look. A test should check that an animated cursor with a name that does not suggest one still sets IsAnimated, and that each frame loads at its own index.